The history part of the collection settings dialog (the "跳过已采集的文章" box and the "清除采集记录" and "重发未确认" buttons) is written as members of the dialog itself. It reaches straight into the dialog's address field, so it cannot be looked at, tested or reused apart from the whole dialog. The wish is to make it a self-contained unit that only needs to know the typed address and the database. Users should see the same controls in the same places with the same messages. The skip box and the forget button should also get tooltips explaining what they do.

Today `CollectionSettingsDialog::AddHistoryControls` builds four widgets on the dialog. They are the auto-encoding check, the skip-seen check, the forget button and the retry-unconfirmed button. The same method sets the tab order after `utf8Check_` and wires the buttons to the dialog's own `ForgetHistory` and `RetryUnconfirmed` slots. `TypedSite` reads `sourceUrl_.edit->text()` directly, converts it with `ToGbk` and `WithScheme`, and refuses when there is no scheme and host. This is the only thing keeping the history logic tied to the dialog's private members. The database path is probably read the same way inside the slots.

I want a small object that owns the three history widgets and their two actions. It is parented to the dialog, so its lifetime and the widgets' lifetime follow the dialog. It receives two callbacks: one returns the typed address, already normalised, and one returns the database path. I could pass the dialog pointer and make the new object a friend. That would keep the hidden coupling I am trying to remove, and the history code would still need the dialog's header. Callbacks let the dialog keep the `ToGbk`/`WithScheme` conversion on its side and leave the history code knowing nothing about line edits.

The auto-encoding check does not belong here. It only enables or disables `utf8Check_`. So it, its `UpdateEncodingChoice` slot and the `setTabOrder` call stay with the dialog or move elsewhere, which still needs a look on the dialog side. The history widgets must keep their object names, including "ForgetHistoryButton" even though the member becomes `forgetButton_`. They must also keep their geometry and `setAutoDefault(false)`, because tests and layout find them that way. I am adding tooltips to the skip check and the forget button while I am here. The dialog needs an accessor to the new object, and the code that reads `skipSeenCheck_` when saving or loading settings must go through it.

The edge cases should carry over unchanged. An address of just "http://" must still show "请先填写采集地址" and delete nothing. If it did not, the prefix would match every site's records. Declining the question must leave the count alone. A second forget must say there are no records for the site. A missing database must give a standalone box and never create the file. The same holds for retry: declining changes nothing, and only the typed site's posting records go back to collected.

The existing tests cover all of this. They only need to call forget and retry through the dialog's accessor instead of the old dialog methods. The expected counts, states and message texts stay exactly as they are. Those tests pin down that the move changes no behaviour.